This test file keeps its own private copy of the SQLite row reader that the shared test helper `test::rowsOf` already provides, and the two copies have drifted. The shared one cuts a text field short at the first NUL character, so tests that use it cannot see NULs in stored values. There should be one row reader that keeps every byte.

Right now `column` in this file opens the database read-only and prepares the query. For each row it joins the fields with "|" and writes a NULL field as "NULL". It passes `sqlite3_column_bytes` to `QString::fromUtf8`, so embedded NUL characters survive. That last step is the only difference from `test::rowsOf`, which calls `fromUtf8(text)` with no length and so stops at the first NUL. The local copy probably exists because of that gap. The fix is to give `rowsOf` the explicit byte length and have `column` simply return `test::rowsOf(path, sql)`.

I could instead keep the local copy and leave the shared helper alone. That would leave every other caller of `rowsOf` silently cutting strings short, and the two readers would keep drifting apart. `column` stays as a thin wrapper so its call sites here do not change. Its comment gets shorter because the format now lives in the helper. Other callers of `rowsOf` should be checked for any expectation that relied on the cut-off text. A test should store a value with an embedded NUL and check that the returned row contains the whole string, including everything after the NUL.